The single-document template takes a resource id in its constructor and exposes it, but the template never uses it. Every caller still has to make up and pass a meaningless number. Drop that parameter so the template is built from just its document, frame and view factories.

Right now SingleDocTemplate's constructor takes an int resourceId first, keeps it in m_resourceId, and hands it back through resourceId(). The template's real work is in OpenDocumentFile, which builds the document, frame and view from the three factories and destroys what it made if any step fails. Nothing in that work needs the id, so it is dead state that callers must still supply. I'd rather remove the id entirely than keep it as a defaulted or optional argument. Keeping it would leave an accessor that suggests the id means something when it doesn't.

This changes the constructor's signature. The definition loses the m_resourceId initializer, and every place that builds a template, probably in the app setup code, has to drop its first argument. I still need to search for any caller of resourceId() before removing it. The tests in the Tessel app test file that exercised the template and command routing are being removed alongside this. Any test that remains only needs the constructor to compile with three factories and OpenDocumentFile to keep working.